The message and name-input boxes pop up without being tied to the game window. When one box opens right after another closes, the second one can end up ownerless: it is not stacked over the game, it may hide behind it, and it can get its own taskbar entry. Every box should belong to the game window the player is using. That should hold even when boxes come back to back and the game window has not yet become active again.

QtDialogs shows its message box and input prompt as modal dialogs. From the symptoms, they are probably created with no parent, or with whatever window is active at the moment they open. Right after the first box closes, focus has not yet returned to the game window, so a parent taken at that moment is probably null or the closing dialog. As a result, the second box's window handle has no transient parent, or the wrong one. The fix is to find the owner from the game's top-level window and keep it across calls. One way is to remember the last real application window that was active. Another is to skip dialog windows when choosing the owner. Simply calling QApplication::activeWindow() at open time is not enough, because it fails in exactly this back-to-back case. I still need to check how QtDialogs is built and whether it can be given the window directly.

The test should pin down the case that hurts. I show a plain QWidget standing in for the game and wait until it is active. Then I open a messageBox and, while it closes, an inputBox, using the existing whenOpen helper to record each dialog's windowHandle()->transientParent() and dismiss it with Escape. Both recorded owners must equal game.windowHandle(). This needs QWindow included, and the new slot declared.